Colour-dependent move-generation constants are duplicated across the evasion, quiet-check and capture generators. These include the enemy colour, the pawn step, the third and last ranks, and rank masks. Raw move-word bit tests such as `move >> 15` and file masks are spelled out by hand in several places as well. Put these facts in one shared definition so the generators cannot drift apart. Move generation and scoring must behave exactly as before.

In the evasion generator, `GenerateEvasionsFor` defines its own `Enemy` as `Colour ^ 1`, `Forward` as ±8, and `ThirdRank`/`LastRank` as literal 64-bit masks picked by a `Colour == WHITE` ternary. The capture generator has a private `Side` struct carrying similar values. The quiet-check generator has its own `RelativeRank` helper. The evaluation files each define their own A-file masks. `ScoreEvasion` decides "capture or promotion" with a bare `move >> 15`, which only makes sense if you know the move-word layout. I will switch the evasion code to the shared per-colour traits in the colour header for `Them`, `Forward`, `ThirdRank` and `LastRank`. I will replace the shift with `IsCaptureOrPromotion`, which the capture scorer uses too.

I am leaving `DoubleStepLow` and `EnemyStartRank` as local ternaries for now. They describe the enemy's double step and are used only here, so they probably do not belong in the shared traits yet. The risk is a transposed mask or a sign slip. The trait values must equal the old literals: white's third rank is 0x0000000000FF0000 and its last rank is 0xFF00000000000000, with the black values mirrored. `IsCaptureOrPromotion` must be true exactly when `move >> 15` is non-zero. A perft run and an evasion-ordering comparison on check positions for both colours would confirm that nothing changed, including en passant, which is still detected by a pawn changing file.